The simulator lets us choose whether a unit is plugged, which head is fitted (40K, 160K or none) and the frame rate, but it has no control over the head's EEPROM. Code that reads or writes head EEPROM data cannot be tested without real hardware. We need to simulate a head with no EEPROM, a blank one, and one formatted with sample records.

The simulator's exported controls are QELSIM_Enable, QELSIM_SetPlugged, QELSIM_SetHead (0 for 40K, 1 for 160K, -1 for none) and QELSIM_SetFrameRate. Each takes one int and returns an int. None of them covers the EEPROM on the CIS head, so EEPROM access probably always meets one fixed state. I am adding QELSIM_SetCisEeprom(int state) with the same QEL_EXPORT/QEL_CALL shape and an int code, the way SetHead works: 0 means no EEPROM, 1 means present but blank, 2 means formatted with sample records. I keep this apart from SetHead and do not fold it into the head-type codes. Head type and EEPROM contents vary independently, and adding combined codes would change what existing SetHead callers get.

The implementation still needs checking. Out-of-range values should be rejected with the same error convention the other setters use. I also need to decide what happens when the head is set to -1 while an EEPROM state is set. The setting should persist across head changes unless that proves confusing. Tests should cover each of the three states as seen through the normal EEPROM read path, rejection of invalid values, and the behavior when no head is present.